A document window showing a very small picture, such as a 10×10 GIF, shrinks until its title bar is unusable. The buttons crowd together and the title cannot be read. Such a window should always stay wide enough for its title-bar buttons plus a readable part of its title: all of a short title, or the start of a long one. It should also never be shorter than its title bar and borders. This must still hold after the title changes.

Separately, the program cannot move or resize a fixed-size top-level window such as a dialog, though the user still must not be able to. The program also needs a way to show a top-level window, such as a splash screen, with no window-manager decoration.

Today `CreateDocumentWindow` wraps the canvas in a `QMdiSubWindow`, adds it to the document area and hides it, without setting any minimum size. Qt's own `minimumSizeHint` for a sub-window covers only the buttons, the frame and a sliver of the label. A window sized to a tiny picture therefore ends up with a title bar that shows almost nothing. `SetWindowTitle` only refreshes the window-list menu, so a later title change does nothing to the window's size either.

I'll add a helper that sets the sub-window's minimum size. The width is the hint's width plus the title's advance in the `QMdiSubWindowTitleBar` font, capped at ten average character widths. The height is the hint's height. Capping at a fixed number of characters, instead of reserving the whole title, keeps a long file name from forcing a huge window, while a short name like "tiny.gif" still shows in full. An empty title adds nothing, so the minimum falls back to the hint alone. I'll call the helper right after the window is created and again in `SetWindowTitle` for document windows, since the title's width is what moves the floor.

The fixed-size problem comes from how Qt treats min and max sizes. `SetWindowFrameRect`'s top-level branch calls `setGeometry`, and `SetWindowClientRect` calls `resize`. Both are clamped by the widget's minimum and maximum sizes, so a dialog whose minimum equals its maximum silently keeps its old size. I'll route both resizes through one function. For a top-level window whose minimum equals its maximum, it calls `setFixedSize` with the new size. Otherwise it does a plain `resize`. This keeps the dialog fixed to the user while letting the program change it.

The `isWindow()` test matters. A document sub-window now has a minimum size of its own, and it must never be mistaken for fixed. In the frame-rect path I resize first and then call `setGeometry` with the same rect, so the fixed bounds already allow the new geometry. I'm not dropping fixedness on the dialog, only re-pinning it at the new size.

For the splash screen I'll add a call that gives a top-level window `Qt::SplashScreen | Qt::FramelessWindowHint`. The splash flag makes the window manager itself add no decoration, not just Qt. Sub-windows and null windows are ignored. `setWindowFlags` probably hides a visible window, so callers should set the flags before showing it; that ordering still needs checking where the splash is built.

Other code depends on the new floor. The cascade code reads `minimumSize()` when deciding whether a window fits, so the title floor feeds into it. Any test that sizes a document window smaller than the floor will now be clamped. The client-rect test that asks for a 123-pixel-wide client should move to something comfortably wider, such as 323. A new test should create windows with a short and a long title at 10×10. It should check that each is at least Qt's hint width plus the title's advance for the short one, and plus ten average characters for the long one. It should also check the height is at least the hint's height. Further tests should pin that a fixed-size dialog takes a programmatic size while staying fixed, and that a frameless window carries the splash and frameless flags.